Opening or creating a pool today reports a generic "locked or no permission" error in two cases where the real cause is something else. The first case is a file on a disk mounted read-only. The second is a path longer than the database engine accepts once its journal name is added. Users chase a lock that does not exist.

Both cases should still be refused with the same error number. The message should name the file and the actual cause, and say what to do. An over-long path must be refused before the engine touches it, and no file may be created or changed.

Right now `CheckExisting` calls `::access` with read, or read plus write, and raises a bare `err::FileLocked` whenever that fails. `CreateEmptyFile` treats EACCES, EROFS and EPERM the same way, with the same bare lock error. A pool on a read-only mount therefore reads as "locked or no permission". Nothing checks path length at all. SQLite then fails with a plain "cannot open", and that also surfaces as a lock. The error number is already right, because callers and tests key on `FileLocked`. Only the description is wrong, so I keep the number and give each case its own text through `Quoted(path)`.

For read-only mounts I branch on `errno == EROFS` right after `access` fails in `CheckExisting`. The text says the disk is mounted read-only and offers two ways out: copy the pool to a writable folder, or have the disk mounted for writing. In `CreateEmptyFile` I split EROFS out of the EACCES/EPERM group. Its message says the file cannot be made because its folder is on a read-only disk, and tells the user to choose another folder. EACCES and EPERM keep the old bare lock error; I have nothing more precise to say about them there. `errno` has to be read immediately after the failing call, before anything that builds strings could overwrite it. `access` reports EROFS only when write access is asked for, so a read-only open on such a disk still goes through, as it should.

For length, the engine opens files by a name of at most 512 bytes. The journal's name is the pool path plus "-journal", and it must fit too. So the real ceiling for a pool path is 512 minus the suffix length, which is 504. I'd rather derive that from two named constants than hard-code 504, and I'll reuse the suffix constant in `CheckJournal`, which currently builds the name with a literal. The new `CheckPathLength` runs in `OpenConnection` before `CheckJournal` and before any create step. That way an over-long path never reaches the engine, and it never leaves an empty file behind when the request is a create. The message gives the path's length and the 504-byte limit, and tells the user to move the pool to a shorter folder. The comparison is `size + suffix <= 512`, so exactly 504 passes and 505 fails.

One open question is whether 512 is really the engine's per-name limit in this build. It probably matches SQLite's default pathname maximum, but the VFS setting is worth a look.

The tests should pin down the following. A 504-byte path opens. Paths of 505, 512 and 600 bytes are each refused with the exact text, on both open and create; the file's bytes stay unchanged and no new file appears. On a mounted small disk switched to read-only, both the open message and the create message come through exactly, and the new file does not exist afterwards. Existing UI expectations that wrapped precise reasons in the generic lock text will probably need adjusting too.